The maintenance menu has no working entry for backing up and restoring data. Command 505, the backup-and-restore window, does nothing. The automatic backup setting (off, every start, Mondays, or the first of the month) is also never acted on. Users who chose a schedule get no backup files, so they may find out only after data loss that none were made. I want 505 to open the backup/restore window. After a restore, the sample types and code lists already on screen should refresh. When a backup is due, the program should write that day's file to the configured folder on startup without asking. It should never overwrite an existing file, and it should tell the user if the backup fails.

At present the maintenance commands file registers the database connection command, the blank-row cleanups and 504, which opens TFrmDataClear. Nothing handles 505, and nothing acts on config().ibak(). A Backup module already exists with fileName, write and restore. The command-line backupDatabase works out its folder inline: SysInfo.F_BakPath, falling back to AppHome's back/ folder. I'm moving that fallback into Backup::storedFolder so the command line, the dialog and the startup path all resolve the folder the same way. I'm also adding Backup::isDue(mode, day) so the schedule rule sits next to the backup logic instead of in UI code.

For 505 I'll open TFrmDataBack modally. If restored() is true afterwards, I'll call h->sampleTypesChanged() and h->codeListsChanged(), because a restore replaces lookup data the main window has cached. For the automatic run I'll register a named command, actAutoBackup, rather than calling it from some startup hook. That way the host decides when "first start" happens, although the host-side trigger still needs a look. The routine returns early when isDue is false, and again when today's file already exists. That makes a second start on the same due day a no-op, and it means the routine never silently replaces a file. The work runs through runWithProgress on a worker thread. I copy dmData->source() into a local first, because that is all the worker needs from dmData. mkpath failure and write failure go to the same branch: a qWarning carrying the error, and a prompt saying the backup failed. The error string is given a default so a mkpath failure still logs something meaningful.

Tests should pin down isDue for each mode: mode 1 is always due, mode 2 only on a Monday, mode 3 only on day 1, and 0 or any unknown value is never due. They should check that storedFolder falls back when F_BakPath is blank or only whitespace. They should also check that an existing day file stops the automatic run.